Far into a log (a year and more from its start), consecutive records a minute apart come out as steps that differ in their last bits, so the usual step between records is slightly off from an exact minute. The usual step should be exact for such logs. The median rule should also stay pinned down: the later of the two middle steps when the count is even, and the right answer when the first step is unusual.

UsualStepDays takes days in time order and returns the median of the positive steps, in days, or 0 when there is no step. Each step is probably the difference of two doubles. Hundreds of days from the epoch, a day value has fewer low bits left for fractions, so a one-minute difference comes out as many nearby values rather than exactly 1/1440. The median then lands on one of those neighbours. The chart's gap test (longer than kGapSteps usual steps) would barely care, but any display or exact comparison of the usual step would be wrong. I want each step rounded to the millisecond before taking the median, and the result converted back to days. Timestamps are kept to the millisecond, so nothing real is lost. A step that rounds to zero should count as a repeat and be skipped, like today's non-positive steps. The header comment needs to say steps are taken to the millisecond.

The tests should pin down several cases. Five thousand records one minute apart, starting 400 days in, must give exactly 1.0/1440. Distinct steps of 1 to 5 minutes must give the middle one. Eight steps split evenly between one and two minutes must give two, so the later of the two middle values is chosen. An odd first step must not pull the result away from the common step.